The Chaos panel tells its own "ChaosMode" writes apart from outside changes with a flag that is set only while it writes. Tree-follow callbacks may now arrive after that write has returned, so the flag no longer works. Choosing a law should not make the panel reload itself, while undo, redo and preset loads must still show at once.

Today lawChanged sets `writing` through a ScopedValueSetter around SourceTreeAccess::write, and the follower's callback skips refreshUI while that flag is true. This only works if the follower calls back synchronously, inside the write. The panel headers now say to call changeLFO and refreshUI from outside any tree or parameter listener, because they take the engine's reload lock. The Draw tests also pump the message loop before they check a reload. So the notification probably comes on a later turn of the loop, after the flag has been reset. The panel then reloads its own write. StepSeq and Draw drop their flags for the same reason.

Instead of tracking who wrote, I compare state. The callback calls refreshUI only when storedMode() differs from curveTypeCombo's selected id. My own write leaves the two equal, so nothing reloads. An undo, redo or preset that changes the mode makes them differ, so the panel refreshes. When the tree ends up holding the same mode the combo already shows, there is nothing to reload, so skipping is fine. The `writing` member goes from the header. A test should pick a law, pump the loop and check that the source is not regenerated. It should then undo, pump, and check that the combo shows the earlier law.